The failure type that the atomic whole-file writer returns has a generic name: it just says "write failure", with nothing tying it to whole-file writes. The namespace is shared with settings, conversion and the terminal code, so a reader cannot tell what kind of write the type describes, and the name blocks any other write-related failure type. I want a name that says plainly it belongs to whole-file writes. Every caller and declaration should use that name. Error messages and results must stay exactly as they are now.

Today the header declares the failure type as `WriteFailure` in namespace pimoru. It holds a `Kind` enum (kNone, kFolder, kNotAFile, kChanged, kSystem) and an error number, and `TryWriteFileAtomically` returns it. In this file the type runs through most of the code. `SystemFailure` builds one from errno. `Target` stores one as its `obstacle`. `TargetOf` sets kFolder or kNotAFile when the end of the link chain is not a regular file. `FailureText` turns the kind into a Japanese message or falls back to strerror. `WriteFileAtomically` throws a ConversionError when the try-version reports a failure. Outside this file, `SaveSettings` switches over the same kinds to map them onto its own FileProblem.

Nothing here is broken at run time. The trouble is the name. "WriteFailure" sits in a namespace that covers settings, conversion and other code, and it says nothing about whole-file atomic writes. Any later failure type for another kind of write would collide with it or be confused with it. `FileWriteFailure` ties the type to files, and it sits next to `WriteFileAtomically` and `TryWriteFileAtomically` without sounding like a general error type.

I could add the new name and keep `WriteFailure` as an alias, or move the type into a nested namespace. An alias would keep the vague name alive, and callers would go on using it. A nested namespace would change more than a name. So I rename the type outright in the header, in this file and in `SaveSettings`, and leave `Kind` and its enumerators alone so every switch keeps its cases. The header comments, "Why a whole-file write was refused or failed" and the one on the try-version, already fit the new name.

The edge cases are mechanical. Both the signature in the header and the definition here have a wrapped parameter list, and with the longer return type the second parameter line has to be re-indented to stay aligned. The type is tested as a boolean in `if (target.obstacle)` and in the `if (const ... failure = ...)` in `WriteFileAtomically`. That probably relies on a conversion in the struct itself, which the rename does not touch. The switches in `FailureText` and `SaveSettings` list every enumerator, so a missed rename fails to compile rather than slipping through. I still need to search the rest of the project, tests included, for any other use of the old name.

No new test is needed, because behaviour does not change. The existing tests for refused writes, such as writing onto a folder, a non-regular file or a chain that changes during the write, should pass unchanged. The messages `FailureText` produces, and the FileProblem that `SaveSettings` returns for each kind, must stay the same.